Several dialogs repeat the same block to build their OK/Cancel button row: object names, the default button, roles and the accept/reject wiring. The copies are starting to differ slightly. Every dialog should get an identical, consistently wired OK/Cancel row from one shared place, so the behaviour stays uniform and each dialog has less boilerplate.

Right now TUebungsrueckmeldungForm names m_ok "OKBtn" and m_cancel "AbbrechenBtn" and makes OK the default. It then creates a QDialogButtonBox, adds the two buttons with AcceptRole and RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. TNotenskalaForm and TBestListVerzForm carry the same code, but connect accepted to their own accept. TNameEingabeForm builds its buttons differently, from text, and sets no object names. I'm putting this in one helper, OkCancelButtons(dialog, ok, cancel), in common/ui/dialogbuttons.h. It takes the existing buttons and does not create them, because the forms keep m_ok and m_cancel as members. For TNameEingabeForm I pass in freshly constructed QPushButtons.

The helper has to keep the object names, the default flag and both connections. Forms that connected to their own accept must still reach that override. Accept is virtual in QDialog, so connecting to QDialog::accept on the dialog should still dispatch to the override, but I need to check this. The old button box for this form had no parent. Whether the helper gives it one needs a look, though adding it to the layout reparents it anyway. A test should find OKBtn and AbbrechenBtn by object name, check that OK is the default, and check that clicking each one gives Accepted or Rejected.